The EIGRP route model has every router re-advertise a network as soon as it has any EIGRP way to it. Real routers do not do that. A router whose routing table holds the network from another source, such as its own interface on it where EIGRP is not running, or a route from another protocol, offers it to no EIGRP neighbour. It still keeps EIGRP's way in its topology table. Split horizon on a shared segment is also only partly modelled. Computed routes, metrics and successors should match what real routers would learn, including in mixed-protocol networks.

Today `CostsToward` runs a Dijkstra over routers. Once a router is popped, it pushes its best way to every adjacent router whose border rules let the network in, that is neither done nor an owner, and whose best that way would improve. Only after the queue drains does a second loop, in settled order, build each router's route: either a summary, or the successors that `Feasible` reports. Split horizon is applied only inside `Feasible`, when a router looks at its neighbours' routes. Nothing stops a router from passing the network on, whatever else its table holds.

That gives two problems. First, a router that holds the network by another source still acts as an EIGRP advertiser. Routers behind it then learn ways, and metrics, that a real network would never give them. Second, split horizon never shapes who hears what. If a router's successor is reached through interface L, the router must not offer the network out of L at all. On a multi-access segment that keeps the router quiet toward the other, not-yet-settled routers on L as well, not only toward its successor. The done check covers the successor itself, but not those other routers, so they can get a best that runs back through the segment.

The fix needs the caller to say which routers are quiet, so `CostsToward` takes a per-router `silent` vector. It defaults to empty, meaning no router is quiet, and is resized to the device count so existing callers behave as before. The vector is stored on `Toward`, because `Feasible` also needs it: a silent neighbour offers nothing, so it cannot be a successor or a feasible successor. Working out who is silent, meaning who holds the network otherwise, belongs to the routing layer that knows every protocol. Call sites that should pass it probably need a look.

To apply split horizon during propagation, a router's own route has to be known before it sends. So I move the route-building step into the loop as `Settle`, called right when a router is popped. Its neighbours that offered it its best were popped earlier, so their routes already exist for `Feasible` to consult. A separate pass after the queue cannot work: by then propagation is finished, and split horizon could no longer change anyone's best. After settling, a silent router stops there. It keeps its best and its route, which is the topology-table view, but pushes nothing. A non-silent router skips every adjacency whose local interface is one of its own hops.

Edge cases need care. Owners and summarising routers get no hops from `Settle`, so nothing is filtered for them, which is right: they advertise freely, and a summarising router keeps an empty-hop route. An owner is never marked silent by this code itself. If a silent router's route ends up empty of hops, nothing breaks, because it never propagates anyway. The `settled` list becomes unnecessary. The RIP model gets the matching treatment: a quiet router still counts hops but does not forward.

Tests should pin down several things. First, with an empty `silent`, results match today's on networks without shared-segment split-horizon effects. Second, a router with a connected non-EIGRP interface on the network, marked silent, still has a best and a route, while routers reachable only through it learn nothing, and neighbours do not list it as a feasible successor. Third, on a shared segment, a router whose successor lies on that segment does not become the way for the other routers there. Finally, a classful summary is unaffected.